Reading a Standard MIDI File reports failure through a bool and a reason string passed in by the caller. This is apart from how every other failure in the tool is reported. A file it refuses should fail like the rest of the program, with its reason and a note that the file may be damaged, so callers stop plumbing strings by hand.

Today read_smf returns false and fills a `why` string. Every caller has to carry that string and turn it into a program error itself. The rest of the tool already throws an error record that carries the message, the place and a damaged flag. So I make read_smf return the SmfFile and throw that Error when it refuses the bytes. The header then needs base/error.h. Underneath, read_chunk no longer needs its `why` out-parameter. It can return null on a clean end of track, else a static reason, and a small `refuse` helper throws with `damaged` set.

The lenient path is the subtle part. read_chunks also serves non-whole reads, where a timecode or zero division just yields false rather than an error. So only the `whole` case should throw. Callers of read_smf and the error-text code probably need to move to the new record's `what` field, and to wording that appends the damaged note whenever `damaged` is set and the arg is not "time sign". Tests should pin down that each refusal reason reaches `what`, that `damaged` is true, and that a lenient read of a bad division still returns false.